When I import a bank statement, the preview in the register window gives me no category for any line. It also doesn't say which line will be taken as a scheduled transaction coming due. So the rent payment comes in uncategorised, and I have to recategorise every coffee-shop charge by hand each month. I want the preview to show each line's category, taken from a rule or from the matching schedule. It should say which scheduled occurrence a line enters. I want to be able to type a category in place and keep it as a rule for future statements. All of this should import as a single undoable step.

Today the import preview has columns for Add, Match, Line, Date, Check, Description, Amount and Status, and none of them is a category. The Status cell shows a duplicate check's reason or a line's doubt. It never tells the user that a line will stand for a scheduled occurrence. A bank line like "ACH LANDLORD LLC" paying the rent enters the register with no link to the "Rent" schedule and no "Home:Rent" category. Lines that recur every month, such as coffee, have nowhere to get a category from. The fix needs a category column, an occurrence note in Status, and a way to turn a choice into a stored rule.

I am writing a window-level test that drives the whole path. The model side is going in alongside it. It adds a CategoryColumn that is editable, a categoryTip that explains whether a category came from a rule, a schedule, a person or nothing, and an "Enters: name, date" status text. The dialog side gives the category column the same delegate as Status and Amount. It also adds a "Keep as a Rule" action, named keepAsRule, to the table's actions, using the actions context menu policy. Unit tests of the model alone would not show that the action is wired into the context menu. They also would not show that the date is rendered in the window's written forms or that the import lands as one undo step. That is why this belongs in the window test.

Dates are a trap. The dialog now takes the window's DateOrder, and the test sets DayMonthYear with a comma before importing. The occurrence must then read "01/03/2026", not the month-first form. I check the status text exactly, including the name "Rent". The tooltip should say the occurrence will not be offered again, and I check only that it contains "not offered again" so the wording can still change. The second line, which matches no schedule, must still read plain "new".

For the category cell, the rent line should show "Home:Rent" with the tip "From the scheduled transaction "Rent"". The completions for another row should include "Home:Rent", so the user can pick a category already in use. Typing "home:treats" should take the case of the existing "Home" branch and become "Home:treats". I am not sure where that normalisation lives, probably in Category, but the test pins the result either way.

The rule action must take its text from the current line. The contains-text should be the description with the trailing number dropped ("BLUE BOTTLE COFFEE"), followed by an arrow and the category. Triggering it must apply the rule to the other coffee line in the same preview, with a tip that mentions the text. It must also store exactly one rule in QSettings through storedRules, so later statements pick it up. I still need to confirm that the test fixture isolates QSettings, otherwise the size check could see rules left over from other tests.

Finally, pressing Import must give four rows: the opening balance, then "Rent", named for the schedule and not for the bank's text, then both coffee lines. The categories must be carried through kCategoryKey, and a single undo must return the register to one row. Those checks together cover the behaviour the feature exists for.